Converting an animated GIF to PNG is refused today. Tavlo reports that the file "is an animated GIF; Tavlo cannot yet keep its animation in a PNG file", exits with status 1 and writes nothing. Still GIFs and BMPs convert fine. Animated GIFs should convert too, into an animated PNG that keeps every composed frame, each frame's delay and the loop count. The GIF must stay untouched. As with stills, the result should be proven faithful before it is kept, so that users never get a lossy or partial copy of their animation.

At present `ReadGifPicture` checks `IsAnimatedGif` and returns a `SourcePicture` with no picture and the `AnimatedGif` refusal. `ConvertToPng` sees no picture and returns that refusal. `WordsFor` turns it into the "cannot yet keep its animation" message, and nothing is written. That is deliberate: a still composed from an animation would not be a copy of it. The missing piece is a path that produces and checks an animated PNG.

I want `ReadGifPicture` to compose the whole animation through `ComposeGifAnimation` and carry it in a new optional `Animation` on `SourcePicture`, keeping `Refusal` for composition failures. `ConvertToPng` then refuses only when neither a picture nor an animation is present. For an animation, it shrinks with `ShrinkAnimation` and checks with `CompareAnimationFile`, frame by frame against the composed frames. A still keeps the existing raw reference file and `ComparePictureFiles`. I keep a single `MakeAndCompare` call by choosing a shrink function and a compare function up front. The out-of-memory, size and target handling afterwards then stays shared, rather than forking the whole function into a second, animation-only copy. The lambdas capture by reference, which is fine because everything lives until `MakeAndCompare` returns.

Once nothing produces the `AnimatedGif` outcome, it goes away completely: the enum value, its case in `WordsFor`, and its row in the message test. Any other switch over `RewriteOutcome` probably needs a look too. Edge cases to keep in mind: an empty result from `ShrinkAnimation` still has to map to out of memory, and a composition refusal from an animated GIF has to surface with the "GIF" detail like any other refusal.

The existing refusal test becomes a conversion test. It uses a looping two-frame GIF whose frames swap two palette entries and have different delays, 20 and 30. That pins down that delays are per frame and not copied from the first frame. The test should check that the outcome is `Rewritten` and that the GIF bytes are unchanged. It should then read the PNG back with `ReadAnimation` and confirm that plays is 0 (infinite loop), that there is no hidden default image, and that there are exactly two frames. Each delay ratio should equal the GIF's hundredths, compared by cross-multiplying so the denominator can vary, and each frame's picture should match the expected RGBA pixels.